Several test files each decode a card image's header themselves to find the listed titles and their bytes, and one test asks for the listing through a --json run. The copies disagree in detail. Reading what a card lists should happen in one shared place that every test uses the same way.

Right now Listed reads the first 0x10000 bytes of the image and runs card_DecodeHeaderArea on them. For each entry it trims the title with strnlen up to TITLE_TEXT_BYTES and reads the entry's range with ReadRange. The restore test decodes the header again, from a card buffer. The songs tests go through --json. So there are three readings of one listing. If a title points past the end of the file, ReadRange probably hands back fewer bytes in one place, while another place asserts against the file's size. I want a single ListedTitles in the shared test helpers. It reads the header area up to DATA_AREA_START, pads each title's bytes with zeros out to entry.size, and keeps the start address so callers can compare slices.

Listed then just turns each ListedTitle into its own title/bytes pair. Because of that, this file no longer needs card/header_format.h, and the same goes for the restore test. The shared helper source now includes that header along with <cstring> for strnlen. Tests should check three cases: an image with no valid header lists nothing, a title running past the file's end comes back zero-padded to its listed size, and a restore cut partway through never lists bytes that differ from the file at that start.